Every capture that resolves a thread's Java stack to a frame is slow today. Examples are JDBC calls and allocations booked without a filtered-call stack. The stack is always read through JVMTI's GetStackTrace, and each frame is then resolved from the root by method-map and tree lookups. This happens even though consecutive captures mostly share their outer part. Captures should cost less on platform threads and repeated stacks. The frames they resolve to must stay exactly what they are now, whatever stack came before.

Right now fillCurrentFrameJVMTI always calls ourJVMTI->GetStackTrace into the shared capture buffer. getFrameOfStack then walks the frames from the outermost inward. For each frame it calls getMethodByID, skips methods flagged kMethodAgentCallback, and calls getChild. That is a full walk on every capture. A loop allocating, or one method issuing JDBC calls, repeats the same outer path over and over. I'll give fillCurrentFrameJVMTI a platformThread argument so callers that know the thread is no virtual thread can use the faster reader. That reader still falls back to JVMTI. A static_assert keeps kMaxStackDepth within that reader's limit. Callers of fillCurrentFrameJVMTI will need updating to pass the flag, and that still needs a look.

For the resolution itself, the untraced path gets a memo of the last stack: the method ids outermost first, and the frame reached at each depth. The shared prefix is matched by id comparison and its frame reused. Everything after it is resolved normally and written back in place. This holds because ids are not reused and frames never move. A method that getMethodByID cannot name stops remembering from there on, because it might resolve differently later. Callback frames are still remembered by id, but they do not advance the frame. The traced path, which refills filteredCallStack, moves into its own getFrameOfTracedStack unchanged. Its filtering rules are different, so it should not share the memo.

The test should feed a sequence of stacks and check that each resolves as if alone. It should cover the same stack again, a different top, a shorter stack, callbacks inside, on top and at the bottom, a differing middle or bottom, the empty stack, and a long stack that repeats methods.